The peakseek program cannot decode long genomes. Its length check accepts anything from 2 to 2147483646 digits, but once a genome has more than about 1023 digits, decoding produces NaN instead of a number in [0, 1), so fitness breaks down. The two-variable program already decodes long genomes without this problem, and both programs carry their own copy of the same population setup. Long genomes should decode correctly, and both programs should share one decoding and setup routine.

Right now str2num builds v = 2v + digit over all len digits and then divides by pow(2.0, len). Past 1023 digits both the accumulator and pow(2.0, len) overflow to infinity, and their quotient is NaN. The surface program avoids this by summing each digit with a weight that halves at every step. Each partial sum is then the partial v scaled by a power of two, so for lengths the old formula could handle, it should round the same way. I'll move that loop into misc as binary_fraction(digits, len), which returns the raw fraction. peakseek's str2num then just calls it, and surface's str2num applies its own * 8.0 - 4.0 mapping to the result. The header comment explains why the halving weights are used, so the reason is written down once.

The two initialize functions are the same apart from the genome length: len in peakseek and 2 * len in surface. I'll replace them with make_digit_populations(oldpop, newpop, size, digits). It allocates digits + 1 bytes per entry, sets the terminators and fills the current population with random digits, genome 0 first, so the number and order of random draws do not change. The tests should keep the existing 16-digit and 3-digit cases. They should also cover a 1100-digit genome: a leading 1 followed by zeros must decode to exactly 0.5, and making the first three digits all 1 must give 0.875, a number rather than NaN.